When the host stops answering during an entry, the host layer reports the failure and then ends the program from deep inside the send call. Callers never learn the host was lost, so the shutdown bypasses the normal startup/run flow and can't be observed or tested as a returned outcome. The wanted behavior: losing the host mid-entry is still reported the same way, but it comes back to the caller as the end of the program. Every caller then stops at once, so nothing further is sent, written or mailed.

Right now sendTECommand returns void. When no response arrives it writes the debug line naming the entry and adds the reason to the action log. In unticketed mode it appends the unticketed header. It sends the e-mail alert, then calls form_.env().EndProgram(1). ConnectHost returns its state string directly and relies on that hidden exit. Startup already threads ProgramEnd through Step and wraps the "QX+I" send in a lambda that always returns GoOn, which only works because the failure path never comes back. I want the failure path to return ProgramEnd::Exit(1) after the same reporting, and successful sends to return GoOn. Marking the results [[nodiscard]] makes a forgotten check a warning. ConnectHost needs both a state and a possible end, so it takes a std::string* out-parameter, cleared on entry, and returns ProgramEnd. A failed terminal creation still shows the box and yields an empty state with GoOn. The string_view overload just forwards the result.

Every caller has to change. Startup::Run returns the send result from the QX+I step. Startup::SignOn checks both ConnectHost calls and the SON send. SignOnCheck returns ProgramEnd and reports the sign-on result through a bool* out-parameter. Tests use a helper that extracts the state. Tests should check three things: the state classification is unchanged, a successful send returns a falsy end, and a lost host returns exit code 1 after the logs and alert, with no further entries sent.